Two of the benchmarks each carry their own copy of the routine that builds the generated link page. That page has link elements in the head and then anchors, where one in ten names a relation and every address appears twice. The two copies are identical apart from a comment and could drift apart without anyone noticing. Both benchmarks should measure the very same page from a single definition, so their numbers stay comparable.

In this benchmark, makePage builds a PageBuilder for a fixed document. It calls skeleton(), adds four link elements (start, next, prev, stylesheet), and then adds the requested number of anchors. Each href is page followed by i modulo max(1, anchors/2), so each address appears twice. Every tenth anchor gets a rel, with next on every twentieth and bookmark on the rest. The other link benchmark has the same function, body for body, with only its comment wording different. Keeping two copies means a change to the page shape in one of them makes the two benchmarks quietly measure different documents. A shared helper header next to the benchmarks, declaring makeLinkPage, fixes that. Each benchmark then includes it and calls it in its anchors loop.

I am moving the body over unchanged, and that matters. The zero-anchor row in this benchmark does not depend on the max(1, …) guard, since with no anchors the loop never reaches the modulo. The relation pattern must also stay identical so the existing targets (kTargetMs, kTargetAnchors, kMaxGrowth) still mean what they did. This is the same kind of tidying as the duplicated buttons() toolbar helper, which is moving into the shared browser support code. There is nothing new to test. The check is that both benchmarks build, and that their timing rows for 1000, 10000 and 100000 anchors stay in line with earlier figures.